The benchmark's closing line reports the Large window's opening cost as a multiple of the bare-widget floor. Today that ratio is built from wall-clock times. On this shared machine, where builds run alongside, those times swing, and the printed ratio cannot be trusted against the 1.5 goal. When benchmarks are repeated, the ratio should come from a steady per-benchmark figure, and the output should say which kind of time it uses.

RecordingReporter currently keeps GetAdjustedRealTime for every iteration run with nonzero iterations, keyed by benchmark_name(). Wall time counts every moment the process waits while builds hold the CPU, so the ratio jumps. With --benchmark_repetitions, each repetition overwrites the entry, so the last noisy run wins. Also, benchmark_name() carries suffixes such as "/repeats:N" or the aggregate name. That could stop the lookups for "OpenLargeWindow" and "BareWidgetsFloor" from matching. Keying by run_name.function_name avoids the problem.

I'll switch to GetAdjustedCPUTime. When repetitions are on, I'll take only the RT_Aggregate run whose aggregate_name is "median". The median holds up better than the mean against a few disturbed repetitions. When repetitions are off, I'll take the single RT_Iteration run with repetitions <= 1. This way no per-repetition run overwrites the aggregate. The iterations > 0 guard is dropped. The floor->second > 0 check in main still protects the division. The printed message needs to say "in CPU time" so readers know the basis changed. A check worth running by hand: with and without repetitions, both names are found and the ratio prints.